Saving the chart as a PDF, printing it and copying it to the clipboard all build or borrow the chart window just to read where the chart pictures, frame and markers sit and which colours and fonts to use. The outputs should work from the open child's history and the chart's appearance alone, with no window involved. The page and the copied chart must still look exactly like the window. The layout tests keep their own hand-written copy of every control, and it has to be updated by hand whenever the window changes; that copy should go.

Right now the layout test keeps its own `kDesign` table: every control's name, index range, kind as a string, twips, caption and a `CaptionCheck` mode. The comment says it exists so that a slip in the program's own table shows up. The window has a table of its own. The snapshot code reads everything it puts on the page straight from `PerZelpo` widgets: `Image3`/`Image4`, `Shape2`, `sh(0)`, `Label2`, `Label1(2)`. So an output cannot exist without a window. A second table in the test is a second thing to keep in step, and the looser caption modes (Prefix, SomeText) hide what the label really says.

The aim is for the outputs to stop needing widgets. To do that I move the window's controls into one declared layout table, `chartWindowControls()`, with a lookup by name and index. From that table plus a palette I derive a look: chart rectangles per sex, frame, marker size and colours, arrow size, heading font, band and ink, and text font. The window and the outputs both build from the same declaration. Keeping a hidden window inside the output code would also work, but it keeps widget construction and the widget classes in code that only needs numbers and colours.

In the test, the duplicate table goes and each row of the declared table becomes a data row. `memberNames` and `isWindowed` take a `ControlSpec`. The kind is compared through a class-name array that must follow the order of `ControlKind`. Because `QCOMPARE` on two `const char*` compares the text, this works as long as the order holds. Captions become an exact compare for everything that is not a `Line`, `Shape` or `Picture`, so the declared caption has to be the full text the control shows. That includes the e-mail label and the two labels that were only checked for some text. If the window fills those in from somewhere else, this will fail and needs a look. The per-box `maxLength` and each option's `selected` state are checked row by row, so the separate checks for the three boxes and the girl's option go. The "Varón" check and focus on `Text3` stay.

Markers are now checked against `ShapeForm::Circle` and against the declared background, resolved through the application palette. This assumes every marker row declares a background, since the optional is dereferenced. The colour samples in the painting test take their expected fills from the declared table in the same way, instead of hard-coded black, grey, peach and red. The window size comes from the declared width and height converted to pixels, not a literal 627 by 460.

A new test has to pin down that the look computed from the window's palette matches the live window. That covers both chart pictures, frame rect, frame colour and border pixels, marker size, fill, outline and border, arrow size, heading font, band and ink, and the text font. This is the guard that the outputs, which never see a window, still draw what the window shows. The stacking-order test just iterates the declared table.

Elsewhere, the snapshot functions take the look instead of the window, the output tests open a history with a look and an output runner and no window, and the plot tests name the child through the boxes instead of hiding `Image3` by hand.